The analysis page tests are hard to read and easy to break. They name view bands by bare numbers such as 0, 1, 2 and 3, and use 6 to mean "no such region", so a reader cannot tell which band is ramp 1 and which is a sub-section. They also reach profile sections through separate per-analysis section-name constants rather than the one place that describes each analysis. Some tests use the recording message sink without including its header themselves. I want these tests to name every band and section by meaning, so that renumbering or renaming cannot silently break them.

Today the page tests call Region(view, n) and p.region(n) with literal indices. The capacitance test checks Region(view, 0) and Region(view, 1) for the two ramps. It then loops over pairs {2, s1}, {4, s1}, {3, s2}, {5, s2} to say that each sub-section band, and the ramp colour laid over it, covers the found sub-section. The slope test loops r from 0 to below 6. The view test calls SetRegion(1, 2, 6) as the out-of-range case, and it indexes g_crSelection[0] and [3] to show that two equal colours cancel. The profile-backed tests write and read through kCurrentVoltageSection, kContinuousRecordSection, kSlopeConductanceSection and kSampleCurrentSection.

Bare numbers hide the meaning and carry a layout that lives in the page code, not in the tests. Index 4 means "ramp 1's colour again over sub-section 1" only because the page happens to lay its bands out that way. If that order or the number of bands changes, these tests fail for no clear reason, or pass while checking the wrong band. The 6 in the slope loop and the "no such region" case is the band count written out by hand. The section constants repeat what each analysis row already knows, and the two can drift apart.

I will name the bands as kRamp1Region, kRamp2Region, kSubsection1Region, kSubsection2Region, kRamp1OverlayRegion and kRamp2OverlayRegion, and name the count kRegionCount. From the existing pairs the mapping is 0, 1, 2, 3, 4 and 5 in that order, so no expected value changes, only how it is spelled. For sections I take RowOf(Analysis::X).profileSection, so a test writes exactly where the page reads. kSampleCurrentSection becomes the CurrentAtTestPotential row, since that is the analysis that stores under it. I prefer this to adding more constants inside the tests. Local constants would copy the layout a second time, and the point is to have one source.

There are a few edge cases. The out-of-range checks should use kRegionCount itself, one past the last band, so "no such region" stays correct however many bands there are. In the slope test the loop index is an int, and kRegionCount is probably unsigned or an enumerator, so the bound needs a static_cast<int> to avoid a sign-compare warning. In the capacitance loop the structured binding r is still streamed with << r in the failure message, so the region names must stay plain integral constants, not a scoped enum. The colour-cancelling check needs g_crSelection[kSubsection2Region] to equal g_crSelection[kRamp1Region] before any settings are read, which is what the ASSERT_EQ keeps saying.

The same renaming has to go through every page test: the IV, capacitance and continuous-record page tests, the slope page tests, the base page tests, the view tests and the page-settings tests. Each test file that uses RecordingMessageSink should include its header directly, rather than get it by chance through the page fixture. It still needs a check that the region constants and RowOf are visible where the tests include them. After that, the old section constants may no longer be needed, which is worth checking.

No behaviour changes, so the tests should keep pinning what they pin now: ramp bands at 1349..2624 and 699..1299, sub-sections inside the ramp window, the overlays equal to their sub-sections, stored values round-tripping under the right section, and writes to one past the last band being ignored.